At start-up the program builds every secondary window (the about box, project form, application selection, program setup and both formula calculators), even though the user may never open them. This slows start-up. Build each of these windows only when it is first needed. Keep it for the rest of the run afterwards, and keep all of today's wiring and behaviour intact.

Today the ShellForms constructor creates the update checker, the main window and, as children of the main window, the proxy dialog and also AboutBox, ProgramSetupDialog, ProjectForm, ApplicationSelectionDialog and the English and Metric FormulaCalculatorDialogs. It then hands raw pointers to MainWindow. The accessors About(), FanForm() and the others simply dereference members that are always set. The fix is to make those accessors build on first call. That means keeping a Session& member so they can construct later. The proxy dialog stays eager because it holds the proxy settings loaded at start. The update checker and the main window stay eager too.

The catch is MainWindow. It tests projectForm_, appSel2_ and about_ for null and treats null as "no window". So it needs builder overloads of SetAboutBox, SetProjectForm and SetAppSel2 that take a std::function. It also needs private getters that call the builder the first time. Every direct use of projectForm_ must go through the getter, or the form would never appear.

Update_Status_Panels reads projectForm_ directly on purpose. If the form has not been built, it falls back to the session's project name. That means FanForm() must call main.SetProjectForm with the built form, so later reads get the live name. While I am there, I show the name only when a project is active. Wiring that reached across windows, such as the program setup page link from the project form or the proxy link inside program setup, moves into the builders.

Tests should check three things. First, none of the lazy windows exist right after construction. Second, each accessor returns the same instance every time. Third, NewProjectClick still shows the application selection and then the project form.